The main window's header is full of hand-kept lists. Every control in the two button strips and their neighbours has its own pair of hover handlers declared by hand, 52 near-identical lines. The set of strip controls is a free function in one source file, while other groups of those controls (enabled at start-up, sized at open, sized by window width) are probably spelled out separately elsewhere. The splitter drags probably repeat the same steps too. Adding or renaming a strip control means editing many places, and they drift apart. I want one list per fact, kept in the window class, with behaviour unchanged.

Today the Window1 header declares a name_MouseEnter and name_MouseExit for each hoverable strip control, each taking the control's own type: BevelButton, TextField or PushButton. The declarations are scattered, with timerenabledfalse_Action and timerenabledtrue_Action sitting among them. Per the chrome code, the handlers only enable the control on enter and disable it on exit. Separately, another source file has a free stripControls(Window1 *) that returns the 24 strip controls, and workingControls builds on it by adding TextArea1, the two HTML viewers and showurl.

The root problem is that "which controls are in the strip, and what does each take part in" has no single home. The hover set is 26 names: the 24 strip controls plus backtofile and showurl. The free function knows only the 24. The start-up enabling pass and the two text-size passes probably keep their own lists in the implementation. I want a single X-style list, VAXO_HOVER_CONTROLS, pairing each name with its widget type. The header expands it into the 52 declarations, and the definitions in window1_chrome.cpp can expand the same list. For grouping, I want a member stripControls(int roles) taking a bitmask of StripRole values: StripButton, StripEnablingPass, StripSizedAtOpen, StripSizedByWidth. A control comes back if it has any of the roles asked for. The old free function goes away, and workingControls calls w->stripControls(Window1::StripButton).

I considered dropping the per-name handlers for one generic hover slot wired with lambdas. But the wiring code probably refers to each handler by name, and keeping the names means those call sites stay untouched. Keeping the type in the list also keeps each handler's parameter type exactly as before. Four separate list functions would also work, but a role mask lets a control sit in several groups while being listed once. Callers wanting a union of groups then get it in one call, with no duplicates to merge. The type column must match the real members exactly, or the expanded definitions will not compile. That is a useful check, not a risk.

Edge cases: the order stripControls returns for StripButton should match the old function's order in case any caller depends on it. A control with several roles must appear only once. backtofile and showurl are hover controls but not strip buttons, so they must not gain StripButton. The list macro lives at namespace scope before the class, and the handler macro is undefined right after use so it does not leak.

For the splitters, I am adding a private helper, splitterDrag(Canvas *, int x, int &lasty, SplitterRule). SplitterRule is a plain function pointer returning a layoutcore::DragStep from x, the width and the current Rects. The per-splitter drag handlers probably repeat the same read-rects, apply-placement, track-lasty steps, and only the layoutcore rule differs. Passing the rule as a function pointer fits, because those rules need no captured state. currentRects and applyPlacement already exist to build on. Each splitter's handler still needs a look to confirm it reduces to this shape. Alongside this, the drop widgets (BevelButton, Canvas, Rectangle) move onto a DropTarget base. Rectangle keeps its copy-only policy through acceptDrag.

Tests should pin down that each of the 26 hover controls becomes enabled on enter and disabled on exit. stripControls(StripButton) should return exactly the 24 old controls in the old order. Each role and a combined mask should return the expected members with no repeats. workingControls should still hide and show the same set when a panel opens and closes. A splitter drag should place the columns exactly as before.